With a document open, the effect, synthesis and conversion commands are still greyed out. This covers volume, speed, echo, reverberation, silence, sample-rate and bit-depth change, brain waves, the spectra commands, round sound, frequency and noise creation, and equalize. Each one should open its parameter dialog and run on OK, enabled by the same rule as every other command.

Today `ConnectCommands` gives handlers only to commands whose windows exist, such as analysis, connect files and mix files. Everything else stays in the menu and is disabled. The test `CommandsWithoutTheirWindowsYetStayDisabled` pins that state: SetVolume, SetSpeed, AddEcho, InsertSilence and SampleRateChange stay off, and so does the `SpeedButton14` toolbar button. Now that parameter dialogs exist, I want one owner, `TParameterForms`, to hold them all, keyed by operation. It gets a language pass like the other forms. Each `...MIClick` calls one shared `RunDialogCommand`. That returns early when there is no form or the operation isn't allowed. It passes the active document's channel count and sample rate to the form, and runs the operation only if the dialog is accepted. This beats a separate method per dialog, which would copy the same accept-then-run code fifteen times.

Since every command now has a handler, the old test no longer holds. I'd replace it with one that opens a sine and calls `UpdateCommands`. It then checks each of the `CommandCount` commands: the command must be enabled exactly when `sonavel::Enabled(Requirements(command), ConditionsOf(workspace))` says so. That catches any command that is left unconnected or wrongly gated.